In the lookup window, the Back and Forward toolbar arrows can only be used with the mouse. The platform's usual history keys do nothing, wherever the keyboard is: Alt+Left and Alt+Right on Linux, whether in the search field or in the result view. Keyboard users expect those keys to walk the page history just as the arrows do. They should work wherever the focus is in the window. Keys that the text fields use for their own editing must keep that meaning and must not change the page: plain Left, Backspace, and Ctrl+Left.

Today HistoryToolbar builds the Back ("RecentSx") and Forward ("RecentDx") actions in ToolbarDict_Open with no keys attached. setArrowItem also rebuilds an arrow item whenever its availability changes, and that rebuilt item has no keys either. So the only way to walk the history is to click. The simple fix is to give both actions shortcuts taken from QKeySequence::Back and QKeySequence::Forward. Window-level action shortcuts then work no matter which child has focus. The catch is that replaced items lose their shortcuts, so setArrowItem has to set them again each time it makes a new item.

I won't pass the standard bindings through unchanged. On some platforms QKeySequence::Back includes Backspace. If a window shortcut grabbed that, deleting text in the search field would jump back a page. So I'll add a static arrowKeys(Arrow) helper. It keeps only the bindings whose first key carries Alt, Ctrl or Meta, plus the dedicated Qt::Key_Back and Qt::Key_Forward keys. Unmodified keys the fields need stay with the fields. Hard-coding Alt+Left and Alt+Right would be simpler but would ignore other platforms' conventions.

The test should run in the keyboard window fixture. Each case looks up "red" and then "cat", optionally steps back with the toolbar first, puts the focus on the search field or MainFLD, sends the key to the window handle, and checks the query of the current history page. Alt+Left from either widget should show "red". After a Back, Alt+Right should return to "cat". Alt+Right at the newest page should stay on "cat". Ctrl+Left in the field should stay on "cat". So should plain Left in the result view, and Backspace in either widget. Those last ones confirm that ordinary editing keys don't leak into the history.